The HTML quality report for the seven-parameter transformation has a fixed layout, so a caller cannot put any extra sections into it. Callers need to add their own content right after the summary section and before the excluded-points part. Existing callers must keep working unchanged.

Today write_html_report writes the head and style, the h1 title, then write_summary, then write_excluded, and then the drawn rows and the tables after that. Its sequence is fixed. A caller that wants extra material, probably a tool with its own diagnostics, can only post-process the HTML string. The other choice is to make the report module know about every kind of extra section. I'll add one optional parameter, a std::function<void(std::ostream&)>. It gets the same stream and runs straight after write_summary. It defaults to an empty function, so current callers compile as before. I considered a list of sections or an enum of known extras, but those tie this module to callers' concerns. A single callback is enough and keeps ownership with the caller.

For the edge cases, an empty function must be skipped, so I check `if (more)` before calling it. Whatever the callback writes is the caller's responsibility. That includes escaping and locale, and the header comment should say the classic-locale guarantee only covers our own numbers. Still, the comment should note that `more` writes further sections after the summary. The header also needs <functional>. Tests should check two things. With no callback, the output is byte-identical to before. With a callback, its marker appears after the summary and before the excluded section.